The tool only builds and runs on POSIX systems: file opening, size measurement, input/output identity checks and the container's region reads all go straight to stdio or POSIX calls. We want it to work the same on Windows, with identical results, so the container format tooling is usable there and the test suite can exercise it on both.

Today `ContainerStream` turns off stdio buffering in its constructor with `setvbuf(_IONBF)`, then refills a region by `fseek` to `region.start` (cast to `long`) followed by `fread` into `regionStorage[slot]`. That seek-then-read pair is the one spot in this file tied to stdio positioning. I'll route it through the same platform layer the rest of the port uses: a single positioned read at an offset, returning the count read. Since that read probably doesn't go through the FILE's own buffer, the `setvbuf` call adds nothing and can go, leaving the constructor just storing the file.

The existing bound check, `end > region.start + region.length`, has to keep catching short reads near the end of the file and failed reads. So the positioned read must return 0 on error rather than a negative value, which also covers the old `region.length = 0` reset. Tests should pin down reads ending exactly at the file's end, reads running past it, and a step back into a just-loaded region that still needs no refill.